The printed guide that the editor generates looks poor in two places. The main-window screenshots ("main-window.png" and "full-screen.png") are grabbed whole. That includes the large empty desk area to the right of and below the tool windows, so once the picture is scaled to the page, the part that matters is tiny. The guide's tables are also laid out at whatever widths the layout picks, so the columns come out cramped or uneven. I want the screenshots trimmed to their content and drawn a little larger. I want tables to span the full page width with a sensible, consistent column split, so the printed guide is readable.

Right now takeScreenshots inserts main->grab().toImage() as is for both main-window shots. arrangeForPrint starts new pages at top-level headings and scales images down to the text width, capped by MaxImageWidth, which is 400. It does nothing to tables. Most of each main-window grab is empty desk, one uniform colour. When the whole image is fitted into 400 units, the tool windows shrink to near illegibility.

For the screenshots I'll write a small helper, cropDesk. It converts the grab to RGB32 and takes the desk colour from a pixel 8 in from the bottom-right corner, not the corner itself, because the desk may draw a frame at its edge. The qMax(0, …) guard keeps a tiny image from indexing negatively. It then scans every pixel and records the largest x and y that differ from that colour, and copies the image from the origin to right+1 by bottom+1. Cropping only on the right and bottom matches how the windows sit: the tool windows are anchored at the top left, and the desk is what lies beyond them. Comparing exact RGB values is simple and enough, since the desk is flat-filled. If every pixel matched the desk, right and bottom would stay 0 and the result would be a 1×1 image. That is unlikely with real windows and still leaves a valid image. With less empty space I can raise MaxImageWidth to 480 so the trimmed content reads better. The cap still holds, and arrangeForPrint still scales down to the text width as before.

For tables, letting QTextDocument size columns from content gives uneven results. The guide's tables are label/description pairs, so a fixed split works better: the first column takes 33 percent and the remaining columns share 67 percent equally. The table itself gets a 100 percent width so the percentages refer to the page. I walk rootFrame()->childFrames(), cast each to QTextTable, and skip anything that is not a table or has fewer than two columns, since a single column needs no split. Nested tables inside cells are not children of the root frame and are left alone. That is probably fine for this guide. Setting the constraints on the existing format keeps borders and padding that came from the source.

Adding QTextTable to the includes is one other change the file needs. The comment on arrangeForPrint should describe the new column rule.

For a test, I'd feed cropDesk a synthetic image: a uniform fill with a coloured rectangle in the top-left region. The crop should end exactly at the rectangle's right and bottom edges. A frame of a different colour along the image border should not stop the crop from finding the desk colour. Separately, I'd build a document with a two-column and a three-column table and check their column width constraints after arrangeForPrint: 33 percent plus 67 percent, and 33 percent plus 33.5 percent twice.